The session report's result curve shows only one outcome: the result as the run actually booked it. Fills of resting limit orders are uncertain, though. A limit touched at its price may or may not have filled. So the single line gives a false sense of precision. I want the result panel to be able to show, at each step, the span between the result under pessimistic fills and under optimistic fills, drawn around the existing result line. The panel's scale should take in that span so none of it is clipped. A report without the extra figures should look as it does today.

Today DrawSessionCurves takes the prices, the row count, the SessionRecord and the picture size. It splits the picture into a price panel and a result panel. The result panel's vertical range comes from Range over the equity curve alone. Then it draws a dotted zero line and the equity curve as yellow segments placed at the session's EquityRows. Nothing carries an alternative result, so there is nothing to widen the scale for or to draw.

I want the caller to hand in the pessimistic and optimistic results step by step, aligned with the session's equity rows. The report already keeps the shown run, so it can compute and keep these figures next to it and pass them in. I'll put them in a small struct with a low and a high vector, passed by pointer and defaulting to null. That way every existing caller, and any report that can't compute the band, draws exactly as before. I considered adding two more vector parameters, but a nullable pointer makes "no band" explicit and keeps the signature short.

For the scale, I'll build a combined vector from the equity plus the band's low and high values and feed that to Range with the same arguments as now. The panel then spans everything drawn in it. For the drawing, a filled polygon would need a polygon shape I'm not sure exists. Instead I'll draw a vertical stroke from Y(low) to Y(high) at each equity row's x, in a muted colour. This goes after the zero line and before the equity segments, so the result line stays on top. Edge cases: the vectors may disagree in length, so I'll draw only up to the smallest of low, high and equityRows. I won't assume low is below high, and a vertical line is fine either way. Empty vectors leave the range driven by equity alone, as now.

The report widget needs to hold the band and a flag saying whether it was computed, and probably a label to state it in words. The header needs the struct and the new parameter documented. A test should check three things. With a null band the shapes are identical to before. With a band, one extra line appears per step, up to the shortest length. A band value beyond the equity's extremes still maps inside the result panel.